Two statements in the HTTP peer test helper are wrapped in a way the project's formatter no longer produces: the python3 server spawn call and the HttpRequest construction in Requests(). Every run of the formatter rewrites them, which leaves noise in unrelated changes. They should match the formatter's output, with no change in behaviour.

HttpPeer's constructor spawns /usr/bin/python3 with kScript and the --root and --record arguments, then stores the result in pid_. Requests() builds each HttpRequest from the JSON method and path with an empty header list. Both statements are currently hand-wrapped: the argument list breaks after "--record", and the request initializer puts one member on each line. The project formatter, probably with a wider column limit, wants a different layout. It moves the whole Spawn call onto a new line after "pid_ =" so the initializer list stays on one line, and it joins method and path onto the line after the opening brace.

I'm going to take the formatter's layout exactly instead of adjusting the breaks by hand, so it stops rewriting these lines. Tokens, argument order and the empty {} for headers all stay identical, so this is whitespace only. Nothing else needs to change. No new test is needed, because the tests that already use HttpPeer cover it and they should still pass.